The unit tests for starting a run repeat checks that the reference cases already pin down. AgeAndYearSettingsBecomeIndices hand-checks how the age and year settings become table indices (amp, tragemin/tragemax, the age and year bounds, yearmid, a W and an M cell). Any off-by-one in those conversions already fails WrittenFiles. The duplication costs upkeep and hides which test owns which behaviour. I want the redundant test dropped and a note saying where the coverage lives. The one check it makes that nothing else makes, that the host hears of the run's end once and with no message, should move to a test that keeps it.

AgeAndYearSettingsBecomeIndices sets the mass-maturity age and the triple first and last ages, runs, and checks the converted indices. An age becomes age - 1 + 2 and a year becomes year - 2001 + 1. It also checks sample table cells and brev1. At the end it checks that host_.runs_ended is 1 and host_.ended_with is empty. The conversions are what the reference cases exercise. A planted off-by-one in amp fails m_of_age_precise_small_block. One in the generation window fails every case with generation factors. One in yearmid fails nearly every case. So this test adds maintenance without adding detection. I remove it and leave a comment naming those cases, so a reader knows where the coverage sits.

The host-end assertions are different. I can't point to a reference case that checks the host gets exactly one end notice with an empty message, so I shouldn't drop that check. NoSurveyFileIsOpenedWithSurveysOff already completes a plain run on the defaults before it switches surveys on. Right after that first run is the natural place for the two assertions. It has to be that first run, before the second run() is called. Otherwise runs_ended would probably count two, and the failing run's message would replace the empty string.

I considered keeping a slimmer version of the index test, for example only amp. But the same argument applies to it, and a partial check would suggest the other conversions lack cover. The other test files are being trimmed the same way, with notes pointing to the reference cases, so this stays consistent with them. To keep what matters pinned, the moved assertions must sit on the completed run. The comment should name the cases accurately so a future edit can check them.